Grouping DICOM slices by series inside a study and by study inside the study list uses two hand-written copies of the same "find the child with this UID, or append a new one" loop. They should share one implementation, so that both levels group slices the same way and any fix to that lookup happens in one place.

Today `qorDicomStudy::AddSlice` walks `m_Series` comparing `GetUid()` against the slice's `SeriesInstanceUid`. If it finds a match, it forwards the slice there. Otherwise it pushes a new `qorDicomSeries` built from the UID and forwards to `back()`. `qorDicomStudyList::AddSlice` does the same over `m_Studies` with `StudyInstanceUid`. I'll move this into a small shared template header that takes the vector of `unique_ptr` and the UID and returns a reference to the found or new child. A template fits better than a common base class here: the two owners share nothing else, and the element types only need `GetUid()` and a constructor taking the UID.

I'll also store the UID as a copy rather than a reference into the slice's header. That way the key no longer depends on the slice object that is being moved into the child in the same expression. The early `return false` guard at the top of each `AddSlice` stays as it is. Tests should check four things: slices with the same UID land in one child, a new UID appends a child at the end in first-seen order, the child's `AddSlice` result is passed back unchanged, and the rejection path still returns false.